Fingerprints for comparing two recordings are made one at a time, on the run's own thread, at the moment a pair is judged. Each is kept in a per-path map on the run. A run can now analyse files ahead on worker threads. Fingerprints should join that: they should be made once per folder, for the file as it was analysed, and reused when the same unchanged file is asked for again. That way, deciding a duplicate pair does not sit waiting on decoding.

Today FingerprintOf looks a path up in run.fingerprints. If nothing is there, or the cached FileIdentity differs from the one in file.analysis, it calls FingerprintFile synchronously and stores a CachedFingerprint. Similarity(run, a, b) does this for both files and then compares, returning nullopt when either result has an error. That cache lives apart from the analysis cache the run now keeps. So it cannot be filled ahead, and it duplicates the identity bookkeeping.

The run struct is dropping its fingerprints map in favour of a RunAnalyses pointer that is set while a run is active. So I route the lookup through it. First I call PrepareFingerprints with both paths and identities, so the two can be made together, probably in parallel on the workers. Then I fetch each with Fingerprint(path, identity). Passing the analysis identity keeps the old guarantee: a file changed since analysis is not judged by a stale fingerprint. I split the error check into a small overload on two FingerprintResults so both paths share it. When run.analyses is null, for example in tests or callers that never set up RunAnalyses, I fall back to calling FingerprintFile directly on both paths. This keeps the behaviour without a cache, instead of dereferencing null.

The old FingerprintOf goes away with the map. Callers that read run.fingerprints elsewhere still need a check. A test should pin down a few things. Similarity with a null analyses pointer still returns a value for decodable files and nullopt when one fails. With RunAnalyses present, a file whose identity changed gets a fresh fingerprint. An unchanged file is fingerprinted only once.